Several test fixtures fork a child and hand-roll the same open/dup2/close sequence to send its stdout and stderr to files. The copies have already drifted, and one leaves the descriptors open. Each fixture should redirect output through a single shared way instead.

In this fixture the forked child opens the scratch stdout and stderr files with truncate, dup2s them onto descriptors 1 and 2, and then closes the originals. Only after that does it close the requested descriptors, apply the env entries and call vael::testing::ExecLimited. The other fixtures repeat this with small differences. Two of them support append mode for stdout, and one skips the close calls entirely. I am replacing all of them with vael::testing::RedirectToFiles(out, err, append), where append defaults to off, next to ExecLimited. For this caller, the default gives the same truncate behaviour it has today.

A subtlety is ordering. The helper must close its temporary descriptors before the caller's loop over o.closed runs, so that the loop only hits fds the caller meant. The helper should also report or _exit on an open failure, not dup2 a -1, which the old code never checked. Tests should confirm that the child's stdout and stderr land in the right files, and that append mode preserves earlier content.